When the program offers a newer version and the user answers yes, the download gives no sign of progress and cannot be stopped. A slow or stuck store leaves the user waiting with no way out. The download should show how many bytes have arrived out of the total, formatted for the user's locale, and offer a cancel button. Cancelling should start the program normally, with the installed program unchanged, no leftovers in the temporary folder and no further notice. Later starts should not ask about that same version again while the version list still names it.

Today the self-update flow asks the question and, on yes, downloads the new build into `tempFolder` and replaces `executable`. On no, it starts normally and keeps whatever arrived while the question was open. The fixture's updater settings carry only `http`, `executable` and `tempFolder`, plus a `launch` hook. There is no way to watch or stop the download, and nothing is remembered between starts, so a user who backs out would be asked again every time.

I want the download to show a progress box with a cancel button, but only after the answer, never during the question. As I read it, the download runs on the window's own thread and pumps events while it waits, so the box can take its repaints and the cancel click without a second thread. That matches how the code already handles waiting on the store. Moving the transfer to a worker thread would be more to add and is not needed here. The label should read "Downloading the new version: N of M bytes", with both numbers formatted through `QLocale`, because raw digits look wrong in many locales.

The refusal has to outlive the process, so an in-memory flag will not do. I am adding a `refusedNote` path to the updater settings, which the fixture points at `cache/refused-version`. Cancelling writes the refused version there. On the next start, if the version list still offers that same version, the program skips the question and starts normally. A later, different version should probably be offered again, but that still needs a look when I write the comparison. Cancelling must also delete the partial file so `tmp` ends up empty. It must leave `install` with its single original entry, launch nothing, and show no notice after the box closes.

For the test, I make the store stall the download, probably after 8192 bytes, so the box sits at a known count. A timer acting as the user polls for a visible `QProgressDialog` whose label contains the locale-formatted 8192. It records the label, then clicks the dialog's button. The `whileAsking` hook checks that no box is visible during the question.

After the window opens, the test checks several things. The recorded label must match exactly, with the total taken from the size of the `newer` file. No box may remain visible, the prompt must have been asked exactly once, nothing may have been launched, and the window must be visible. The installed binary must still equal the probe, `install` must hold one entry and `tmp` none. Then the test closes the window, resets the prompts and reopens. No question may be asked that time, and the window must still show.